The simulated radio can only answer steadily, draw each answer time from a range, or use a fixed delay per command and answer number. Transfers now need to be checked against more shapes: a radio with two habits, where one answer in some number takes a different time; a radio that is slow only for its first several answers; and slow adapters. Paced replies also start their clock when the reply is sent instead of when the command finished arriving, so wire timings come out late.

In DelayUsFor, the timing generator is created lazily, and only when answerDelayMaxUs exceeds answerDelayUs. To support a habit drawn "one in habitOneIn", I need that same generator even when answers are otherwise steady. So I will create it whenever a delay is computed and keep the range draw under its existing condition. After the range draw, the habit check picks habitDelayUs when bounded(habitOneIn) comes up zero. A running answerCount_ across all commands then gives the first slowAnswers answers slowAnswerDelayUs. The slowCommand and per-answer overrides stay after these, so they still win. One subtlety: with drawn ranges plus a habit, the habit draw shifts the generator's sequence. Habits default to off, so existing seeds only draw as before.

In Reply, the paced path takes NowUs() as the moment the command was heard. That is whenever Reply happens to run, which can be after Hear processed a batch of overdue bytes. I will record heardUs_ in Hear from each consumed byte's dueUs, so the pace starts from when the completing byte actually crossed. The unpaced After path still counts from now. Tests should check that the timings measured against the wire floor stay within the given limits for each shape, and that a late Hear does not inflate reply times.